The test helper that plays a phone can only send plain HTTP to the PC's LAN address on port 62105, with a fixed Host header. The new connection modes (HTTPS on other ports, tailnet, operator host names) need tests. So the simulated phone must reach any port, send any Host header, and speak TLS trusting a given root.

Today Phone holds only a netns and a source address. Phone::send writes a Host header built from kPCAddress and kLANEasyPort unless the caller gives one, then hands the request to rawRequestFrom on that fixed port. That fits lan_easy, but the relay is gaining Start (HTTPS on 62102), StartTailnet and StartTrustedLANHTTPS. Tests for those need a phone that can connect to a different port, present another host name, and verify a certificate. I could write a separate TLS phone type, but most tests only change one or two settings. So I am adding fields with defaults to Phone: port defaults to kLANEasyPort, host defaults to empty, rootPEM defaults to empty, and verifyName defaults to kPCAddress. Existing callers keep working with no edits.

In send, an empty host means the Host header is the address plus the chosen port. An explicit Host header from the caller still overrides both. An empty rootPEM keeps the rawRequestFrom path. Otherwise send builds a TLSOffer and goes through tlsExchangeFrom, which means netns.cpp has to include tls_client.h. It then parses the answer with parseRawReply. Tests should pin down the default Host text and that plain requests are unchanged. They should also check that a TLS request fails when verifyName does not match the certificate.